The flat search descriptor functions and the `_v2` workspace-size and search entry points are declared in the kernel header under `trelk__`-prefixed names, and every test calls those names instead of the public ones. As a result, the tests never exercise the functions a user actually links against. The kernel file also keeps its own exception-to-status translator apart from the library's common wrapper. I want these five functions exposed and tested only under their public `ovra…` names, with no internal aliases left. Status codes and check-failure messages must stay exactly as they are now.

Today the kernel header for flat search carries an `extern "C"` block that declares `trelk__ovraCreateFlatSearchDescriptor`, `trelk__ovraSetFlatSearchDescriptor`, `trelk__ovraDestroyFlatSearchDescriptor`, `trelk__ovraGetFlatSearchWorkspaceSize_v2` and `trelk__ovraFlatSearch_v2`. A comment calls them the implementations behind the exported wrappers. The test fixture, the `runCall` helper, the host tests and the numeric and ordering tests all call these prefixed names. The kernel source also defines a `statusOfException` helper. It rethrows the in-flight exception and maps it to a status: `StatusError` gives back its own status, `std::bad_alloc` gives `OVRA_STATUS_ALLOC_FAILED`, and anything else gives `OVRA_STATUS_INTERNAL_ERROR`, with a log line. The helper is probably used by these exported functions in place of the shared wrapper.

The trouble is that two layers exist for one set of functions, and the tests only see the inner one. Any fault in the public entry points themselves would slip past every test: a wrong signature, a missing export, or a wrapper that swallows a status. The check messages already use the public names, for example "ovraCreateFlatSearchDescriptor check failed: flat_search_desc != NULL." So the prefixed names exist only to give the tests a back door.

My plan is to drop the `trelk__` declarations from the kernel header and let the public functions be the only definitions. The kernel source will then take its API plumbing from the common `api/api_impl.h` and `api/wrapper.h`. Its private `statusOfException` goes away, and the `<exception>` and `<new>` includes it needed go with it. The alternative is to keep the prefixed functions and have the public ones forward to them. That would keep the duplicate surface and leave the tests pointed at the wrong layer. Keeping a second exception mapper would also let the two drift apart. Whether the shared wrapper maps `bad_alloc` and stray exceptions to the same statuses as the local helper still needs a look before I delete it.

On the test side, the fixture file needs the declarations of the public descriptor and `_v2` functions. Those probably live in `ovra_extra.h`, so I include it next to `ovra.h`. Every call site then moves to the plain names. That covers `TearDown`, `useDevice`, `setMode` and `runCall`, plus the host, numeric and order tests in the other test files. I have to keep the argument orders exactly as they are, because they differ between entry points. The direct `ovraFlatSearch` takes the workspace and its size straight after the query. `ovraFlatSearch_v2` takes the descriptor second and the workspace pair last. The `null_flat_desc` case still has to pass a null descriptor through to the `_v2` call.

Edge cases to keep in mind include null arguments to each descriptor function: these must still return `OVRA_STATUS_BAD_PARAM` and log the same check-failure lines. The setter must also still accept an out-of-range mode such as -1 and store it unchanged. A newly created descriptor still defaults to `OVRA_DISTANCE_L2`. The workspace-size query must still reject each null argument in turn. Other code may still reference the prefixed names, so I will search the project for `trelk__` once the header no longer declares them.

The tests should pin down that the public functions return the same statuses and log the same text as before. The existing `DescriptorFunctions` and `WorkspaceQueriesRefuseNullArguments` cases do this once they call the public names. The numeric and order tests confirm that the search path through the public `_v2` functions still launches the same kernels and gives the same results. If a test can force an exception inside one of these calls, it should also check the status the shared wrapper now produces.